Every setter and reader in the register store repeats the same block: look up the index in its table, print an "illegal data address" warning naming the operation, and return -1. Five copies of this block makes the accessors harder to read, and it invites the checks or warning text to drift apart when one is edited. I want each accessor reduced to its own job. The bounds failure must be handled the same way everywhere. Observable behaviour must not change: same return values, same warning text per operation, same writes.

Right now set_coil, set_input_status, set_hold_reg, set_input_reg and read_16 each call register_index with their table's start and count. On a negative result each one logs LOG_WARN("illegal data address 0x%0X in <op>", address) and returns -1. The only differences between them are the start/count pair and the operation name. The coil and input-status setters say "write_bit", the two register setters say "write_16", and read_16 says "read_16". The duplication is the problem. Nothing is broken today, but a future edit to the message or the check would have to be made in five places.

I'll add a small file-local helper in an anonymous namespace. It takes start, count, address and the operation string, calls register_index, emits the warning when the index is negative, and returns the index unchanged. Each accessor keeps its own early return on i < 0. I could have the helper return an error code, or a pointer into the table, but the tables have different element types (bits versus 16-bit registers), so a pointer-returning helper would need a template or a cast. Returning the long index keeps the helper type-agnostic. It also leaves every write or read exactly where it is now. Making it internal keeps it out of the header and the public surface.

Edge cases follow from the current code, and I keep them. The address is passed as uint16_t into the helper, and from there into register_index, which takes a long, so the same widening happens as before. Each accessor keeps its current tables. read_16 still indexes the input-register table, and set_input_status still reports "write_bit". The format string has to stay byte-for-byte the same, or anything matching on log output would notice. The LOG_INFO lines that follow each successful lookup in the four setters stay in the accessors, untouched.

Nothing else in the store's interface moves, so callers need no change. Tests should pin down that each accessor returns -1 and leaves its table untouched for an address below start and at start + count. It should return 0 and write, or read, the right slot at the boundaries start and start + count - 1. If log capture is available, a test should also check that the warning names the right operation for each accessor.